LearnEndOdds counts its data in two halves, and the pass that runs on each half must not throw. If memory runs out while it collects first-line rooms, that push can throw std::bad_alloc out of the half-pass. Running out of memory there should still surface as std::bad_alloc to the caller of LearnEndOdds, raised once both halves have finished. It should not escape from inside a half. Results with enough memory must stay as they are.

Inside LearnEndOdds, the count lambda fills a Counts struct for a range of lines. When a line ended and the line below goes on, it pushes model.Slack(i) onto c.firstRooms. That push can allocate and so throw std::bad_alloc. Afterward the code merges first and second, moving first.firstRooms into firstRooms and appending second's. The comment on the new field notes that the halves pass (probably the helper from engine/InHalves.h) must not throw. So an allocation failure inside count breaks that rule.

I plan to catch std::bad_alloc right at the push_back and record it in a new boolean on Counts. I also set readFirstLines to false, so that half stops trying to collect first rooms and won't fail again on every later line. The other counts in the half keep going. After both halves return, and before the merge, I rethrow std::bad_alloc if either half flagged it. The caller of LearnEndOdds then sees the same exception type as before, just raised from a point where throwing is allowed. A catch-all wrapper around the whole lambda would also work, but it would throw away partial state for no gain. Keeping the try tight makes clear which allocation is at risk. I need <new> for std::bad_alloc.

Edge cases: the flag may be set in one half only, and the rethrow covers either. The later insert of second.firstRooms into firstRooms can also throw, but that runs outside the halves, so it can propagate normally. A test should force the first-rooms push to fail and check that LearnEndOdds throws std::bad_alloc, with the exception escaping only after the halves finish. A normal run should give unchanged firstRooms.